The player has no way to show the picture as large as its area allows while keeping its shape. A user wants a Fit zoom they can turn on and off. A maximised window should show the picture fitted, and restoring the window should bring back the previous zoom. Zoom In must leave Fit and step the zoom factor as before.

Today ZoomIn steps zoomFactor with NextZoomFactor, calls PlaceZoomedPicture and writes the Zoom pane itself through SetPane with ZoomText. OnClipOpened also writes that pane directly. With a fit state in PlayerState, zoomFit, those direct writes would be wrong. The pane has to say "Zoom:Fit" while fitting, and the Fit menu item's check has to follow the same state. So I send ZoomIn through one path. It clears zoomFit and then calls ApplyZoom, which places the picture for the current zoom state and updates the pane and the menu check. That way the pane text is no longer built here, and the status_panes include goes. Clearing zoomFit before applying matters because pressing Zoom In while fitted should leave Fit for the next stepped factor, not keep fitting.

LayOutControls now passes full || zoomFit to the video area, so resizes keep the fit. Tests should check that the fitted picture stays inside its area, touches it on one side, keeps 4:3 and sits in the middle. They should also check "Zoom:Fit", the checked menu item and hidden pan bars. Finally, Zoom In after Fit should drop back to a stepped zoom.